Large minimum-curvature grids can fail badly today. The band solver may try to take more memory than the machine has, and anchors that cannot pin the surface are only noticed late. Gridding should pick a solver that suits the lattice, fall back to relaxation when the surface cannot be pinned, and report a clear error naming the lattice when the system will not fit in memory. It should do that check before the memory is allocated, rather than crashing or thrashing.

Right now grid_min_curvature, on lattices of at least 2x2, always solves with the band-factored MinCurvatureOperator. It treats any failed factorisation as "singular" and drops to relaxation_fallback. That merges two different failures. A system that is truly underdetermined should relax from the seed. A system that is simply too big should stop with an error, and an out-of-memory during relaxation should also surface as an error, not an exception. So I'm adding a MinCurvatureOptions argument, defaulted so existing callers keep compiling. It chooses band, sparse or cheapest, plus a memory limit. Only is_singular_system errors, from assembly or from solve, lead to relaxation. Anything else is returned as it is.

The cache has to store the options too. Otherwise a factorisation built with one path or limit would be reused for another, so the hit test must compare them. I'll update the header comment to state the new failure modes. Tests should pin down several cases: a singular anchor layout still relaxes; a tiny memory limit yields the lattice-naming error before allocation; and changing options invalidates the cache.